The settings store lets any caller read or write a setting by passing the table name and the column name as plain strings. A runtime allow-list check is the only thing that keeps unknown names out of the SQL text. Callers therefore have to know the storage layout, and a typo only shows up at run time as an "Unknown setting" failure. I want callers to ask for what they mean instead: whether a category is played, the 00 switch, the stored amount, the chosen casino. All of it should be addressed per wheel. Which column holds what should stay the store's own business, and the stored texts should stay exactly as before.

Today SettingsStore exposes getSetting and setSetting, and both take a table and a column as QStrings. Both run isSettingsColumn first. That helper maps the table back to a Wheel through wheelOfTable, which walks Wheel::r() and Wheel::m() comparing settingsTable(). It then checks that wheel's settingsColumns(). Only when the check passes is the column spliced into a SELECT built by selectSql, and anything else gets refusal's "Unknown setting: table.column". The guard exists because table and column names become part of the statement. Meanwhile every caller has to know the column names, such as those behind checkBox or zeroSwitch.

The real problem is that the address comes from outside the store. If the store takes a Wheel plus an intent, the table always comes from wheel.settingsTable(). The column always comes from the wheel's own accessors: checkBox(category), zeroSwitch(), amountSetting(), casinoSetting(). Callers can no longer name an arbitrary column, so the runtime membership test, wheelOfTable and refusal all become dead weight and can go. I keep a private value(wheel, column) and write(wheel, column, value) that do the database work. selectSql takes the Wheel and reads the table from it, and write derives the table locally the same way.

On the public side I add played, setPlayed, setZeroZero, setAmount and setCasino. The encoding rules stay in the store. A small flag helper writes "1" or "0", and played reads true only when the stored text is exactly "1". setAmount stores the text it is given, which is digits with '.'. setCasino writes QString::number. The existing behaviour carries over unchanged: value still returns "0" when the installation has no row, and it still fails with failureLine(codes::Setting) when ensureOpen fails. A failed read in played passes its status through rather than turning into false. I considered keeping the string API behind the new methods, but it would leave the layout leaking into callers and keep the allow-list alive for nothing.

Other code has to follow. The header loses getSetting, setSetting and isSettingsColumn, and it should say the casino is written only through CurrentCasino's choice. BoardWidget probably still calls the old methods for checkboxes, the 00 switch and the amount, and those call sites need moving. Its casino handling is changing at the same time toward a CurrentCasino object. Tests that called getSetting or setSetting with literal table and column names need rewriting. Anything that tested the "Unknown setting" refusal goes away with it.

Tests should pin down a few things. Each setter stores the historic text: "1"/"0" for flags, the amount unchanged, the casino id as a decimal number. played round-trips for every category on both wheels, and it reads false for an installation with no row. A write to an installation without a row creates one holding only the key and that value. A closed database yields the "(Setting ldb)" failure for both reads and writes.